The in-process sync test server cannot stage the failures the client has to survive. A push can be stored while its reply is lost, a proxy can deliver a request twice, a server can refuse with an error message, and a held request can die unserved. Tests also cannot see what the server stored or how many requests it is holding. Separately, the server acknowledges every packet at once, so benchmarks hide a delay that real servers impose. Tests need all of this.

Today a canned reply has only a status, a body and two switches: drop closes the connection without serving, and hold parks the request until releaseHeld serves it. No reply can serve a push and then lose the answer, or apply it twice. I will add two more flags for those. Because CannedReply is filled in by position, I will also add small named constructors so tests do not count booleans, plus one for a status with an {"error": message} body. The worker's releaseHeld will take a serve flag, and a new dropHeld will abort the parked sockets instead. The worker thread keeps a count of held requests in an atomic, so a test can wait until a request is parked before it acts. I will also add a locked copy of an account's items, so tests can check what was really stored.

The worker also sets TCP_QUICKACK on every accepted socket and on every read. That hides the delayed-ack stall a client pays when it sends headers and body separately, so benchmarks look better than real use. I am removing it and noting in the header that the sockets keep ordinary delayed acks. The client's write pattern probably needs a look afterward. m_buffers never forgets a socket, so I will erase its entry when the socket is destroyed. Tests should pin down that a lost reply leads to a retry that does not duplicate the item, that a proxy's second delivery is harmless, and that a refusal's message reaches the user.